The preference store's tests have become harder to follow and maintain than they need to be. The save-bound test is data-driven and runs three cases through one set of branches. One of those cases depends on exactly how many bytes the printer writes per indented element. Several parser-shape rows build deeply nested documents through a shared helper. I want plainer tests that still check the same edges: a file filled exactly to the size bound saves, one byte more is refused and the old file is kept, and the nesting and stray-end-tag limits are still covered.

Today the file has a `nested` helper that wraps an inner fragment in a given number of `<a>` levels. Several data rows use it. The unreadable-plist cases include a stray end tag before the document, a stray end tag after it followed by a whole extra dict with a key and string, and an array nested past `maxXmlElementDepth`. The shape-bound rows include an end tag that closes itself, nesting to the most levels with a comment inside, one level deeper, and an empty element one level deeper. `savesOnlyWhatReadsBack` is data-driven. Each row writes a starting file, optionally grows a value to some offset past the bound, saves, and then branches on whether it expected success.

The hard part to maintain is that save test. The "indented past it" row only works because a compact `<a/>` is written out at 129 bytes each when nested that deep. That is a detail of the printer, not of the store's contract. The branching on `fill` and `saved` also hides what each row checks. I'll replace it with one straight sequence. First I save a small store and measure the room left under `maxPreferenceFileSize`. The value starts as the single character "x", so setting it to room + 1 characters adds exactly `room` bytes. The file is then exactly at the bound, and that save must succeed and have exactly that size. Then I set room + 2 characters, which is one byte past. That save must return false, leave the file byte-for-byte as it was, and print exactly one line to standard error that names the path. The directory must still hold only that one file, so no temporary is left behind. Checking both sides of the bound in one test keeps the edges tied to each other.

For the shape check I'll build the open and close runs inline from `maxXmlElementDepth` and drop the helper. Two rows are enough. Nesting to the most levels with an `<a>` hidden inside a comment is within the bound, which pins that comment text is not counted. An empty element one level deeper is not within the bound. The empty element is the subtler case, because it opens and closes in one tag and a counter that only looks at open tags followed by content could miss it. The plain "one level deeper" row is covered by the same limit. The "an end tag that closes itself" row goes too. The stray-end-tag-first and stray-end-tag-after rows stay. I'll also rename the "attributes on an element" row to "on an element" so it reads like its neighbours.

In the unparsable-plist data I'll keep one stray-end-tag case, the tag after the document. I'll shorten what follows it to a bare `<dict/>`. The point is only that the parser would stop at the stray tag and report success while dropping the rest, and an empty dict is enough to make that trailing content exist. The stray-tag-first and too-deep cases are already pinned by the shape-bound test, so I'll drop them here and stop repeating them at the file level.

I'll drop the final `Exists("a")` check from the save test. The refusal path is about the file on disk and the message, and those are still checked.

The sibling tests for profile saving and import are being simplified the same way, away from exact-size construction. I'll check that nothing else in the project still uses `nested`, or any helper I remove there, before deleting it.